The critical bulk density tests reach into the main window's public widget members, `txtCBD` and the `cmdCCBD` array, to type values and press the buttons. The crown factor and analysis area controls are moving out of the window into their own views, so those members are going away and the tests must still find the same boxes and buttons. The tests also never check that copying a density into the assumptions' box marks the crown results as stale. That box is a crown factor, so this should be pinned down.

Today every test in the critical density group works through the window's members. It sets and reads `window->txtCBD` and opens the dialog by passing `window->cmdCCBD[0]` or `window->cmdCCBD[1]`. The used-density box, `txtCBDUsed`, is already looked up by object name with `NamedControl<QLineEdit>`. So the tests mix two ways of reaching controls. Once the crown factor controls belong to a separate view, the window probably no longer has `txtCBD` or `cmdCCBD` members, and these tests stop compiling.

I could go through the window's new accessors for the views. That would tie the tests to whichever view owns each box, and ownership is still shifting. The shell test is moving the same way, using `Named<...>("txtName")`, and the log test uses `findChild` by name. Looking controls up by object name under the window works wherever the widget sits in the tree. It also matches what the tests already do for `txtCBDUsed`. So I will use `NamedControl<QLineEdit>(*window, "txtCBD")` for the box. The two buttons become `NamedControl<QPushButton>(*window, "cmdCCBD_0")` and `"cmdCCBD_1"`. This relies on the view naming its buttons with that index suffix, which I still need to confirm where the buttons are built. If the names are wrong, `NamedControl` will hand back nothing and the tests will fail loudly, not pass by mistake.

The lookup is only a mechanical rename, but I want one behaviour check to come with it. The first test copies row 2 into `txtCBD` through the first button. The assumptions' critical density is an input to the crown calculation. After that copy the window should report `CrownCalculationNeeded()` as true, and I will assert that. Nothing checks it today, and as the box moves into its own view, the link from its edit back to the crown state could easily be lost.

That new fact affects the rest of the test. The same test next opens the second button and copies row 2 into `txtCBDUsed`. Its opening comment says the used density goes with current crown results, so the fire runs only when the crown state is not stale. The crown state is now stale from the first copy. Without a reset, that second step would see stale results, and the fire-run count would no longer match what follows. So after asserting the stale state, I set the crown state back to -1, as the test did at its start. The later step that sets the state to 0 on purpose, to show the fire waiting, stays as it is.

The other tests in the group need no change in what they check. The four-decimal text test, the close and cancel test, the double-click test and the close-box test only switch to the named lookups. They still check that cancel writes nothing, that the double-click copies only into the box whose button opened the dialog, and that closing the window leaves no tag on `txtCBD`. The `Tag(...)` checks now take the looked-up widget. Each lookup returns the same object, so the checks behave as before.

Beyond this file, any other test or production code still using `window->txtCBD` or `cmdCCBD` has to move too. The boundary unit transfer tests are being rewritten around the typed settings rather than the window's boxes. I will search the test tree for the old members. The tests as a whole should pin down three things: the copied text lands only in the marked box, the crown state goes stale when the assumptions' density changes, and the fire waits while the crown results are stale.